Each student key holds only one score text, and each submission adds one more entry to a list of keys. So a retake overwrites the earlier score. There is also no trace of a test that was started but never submitted, and no record of when it happened, which answers were picked, or which machine and account were used. The results page, a dashboard and an export need this history. Every started test should be kept as its own record and updated when it is submitted. The existing score-text and attempt-list entries must keep working as they do now.

Today the attempt log has one write path. `record(key, scoreText)` stores the score text under the student key and, once that write succeeds, appends the key to the attempt list. If the list cannot be decoded, it is moved aside under its own key. Nothing else is kept. A second attempt at the same key replaces the first score. An abandoned test leaves nothing behind apart from whatever "Not Submited" value another caller may write. The data is keyed by student, not by attempt, so a per-attempt view cannot be rebuilt from it.

I want a record for each attempt, created before the test starts. Building it sets a fresh UUID as the id and the student key from `joinStudentKey`. It also sets the start time from `AttemptTable::timeNow`, the host name, and the account. On Unix the account comes from `getpwuid(geteuid())`, falling back to the numeric uid; elsewhere it comes from `USERNAME`. The record keeps both the key's name part and the text the student actually typed. A quiz can be opened with only a key, so there is also a variant that splits the key into its parts. That variant keeps the key exactly as given instead of rejoining the parts, because I am not sure rejoining round-trips. In that case the typed name is just the name part.

Starting a test fires off the "Not Submited" shared-pref write without waiting, then writes the record and returns that flag. Submitting fills in the submit time, the question count, the answers and the score. It then creates the key-value `record` task before asking the store to write the attempt, so the writer commits them in that order. Each write is attempted even if another fails, and `Recorded` gains a third flag for the record's write. I keep the key-value entries rather than replacing them because other code probably still reads them.

For reads, I could open a separate connection. However, a read like that could miss writes that are still queued on the writer thread, such as a submit followed immediately by a refresh of the results page. So reads run through `onWriterConnection` behind a small `QPromise` helper. That helper returns nullopt when the connection is missing, and the public read calls return nullopt when there is no store. They cover all records, one record by id, and the stored question set for a fingerprint. I also add time helpers that parse the stored UTC text with `Qt::ISODateWithMs` into local time. Empty or invalid text gives an empty result. The duration is clamped at zero in case the clock went backwards, and is formatted as hours, then minutes and seconds padded to two digits.

Beyond this file, the header needs the new declarations and a reworded comment, since the home screen now writes as well. `ResultListModel` should be fed records instead of keys, so its shared-pref lookups and generation bookkeeping go away. It gains time and id roles, and rows become clickable to open a review.

A test should pin down a retake. Two attempts with the same key and different typed names, answers and scores should leave the key's value at the later score and the key twice in the list. The records should come back as two entries in start order, each with its own id, result text, answers and typed name, and the submit's `record` flag should be true.